Every redraw of the prompt row currently builds a second string by joining the screen-clearing prefix with the frame bytes, even when no clear happened. That adds a copy on every keystroke. Each frame should still go out in a single write, but without this copy on ordinary frames.

Today Screen::Draw, on the path where columns_ is known, takes the Row_Frame returned by Build_Row_Frame as const. It then calls Write_Whole with cleared + frame.Bytes. That expression builds a new string on every draw, and most draws have an empty cleared. So the common case pays for an allocation and a full copy of the frame only to add nothing. The concatenation is probably there to keep the clear and the frame in one write, so the terminal never shows a half-drawn state. I want to keep that.

I'll make frame non-const. When cleared is non-empty I insert it at position 0 of frame.Bytes, and then I write frame.Bytes directly. The empty case then writes the built buffer with no copy. The rare clear case still costs one shift of the buffer, which is fine. A separate write for cleared would also avoid the copy, but it would break the single-write property, so I'm not doing that. The blanking argument to Build_Row_Frame and state_.Frame_Columns stay as they are. A test should check that the bytes written match cleared followed by the frame, in one write call, both with and without a preceding clear.